The large-document benchmark measures opening and scrolling, but it says nothing about saving. The window now writes the document on a worker so the view keeps responding while a file is written. Nothing checks that this actually holds for a big document. I want the benchmark to save the document the way the window does while the view keeps scrolling. It should report how long the save took, whether it succeeded, and the longest the UI thread went without handling its events. A save that freezes the window would then show up as a number rather than as a user complaint.

Today the benchmark opens a document of many pages (1,000 when it builds one itself) and scrolls it step by step. It reports the slowest paint, the tile cache's peak against its budget, and the peak resident memory read from VmHWM. It has no saving phase. The window uses a DocumentSaver to write the file on a worker, so the thing to measure is UI responsiveness during a real save, not raw write speed alone.

I'll add a third phase after the tile-cache report and before the peak-memory line, so the memory the save uses counts toward the peak. The phase creates a QTemporaryDir and a target path inside it, then a DocumentSaver, started on the already open document. To see stalls, I'll use a QTimer with a 1 ms interval as a heartbeat. Each tick records the time since the previous tick against a QElapsedTimer, keeps the maximum, and counts beats. Each tick also moves the scroll bar back by the existing step, wrapping to the maximum, and repaints the viewport synchronously, so the UI really works rather than idling. That mirrors a user reading while the file is written.

Waiting uses the saver's waitForFinished, which returns an Outcome. The heartbeat only fires if that wait keeps the event loop turning. I probably need to check that it does, because otherwise the beat count will be near zero and the stall will equal the whole save time. That result is itself informative, but misleading. After the wait I stop the heartbeat and take the final gap since the last beat into the maximum, so a stall at the end is not missed. I reuse the existing `timer` for the total save time.

The printed line gives the page count, the milliseconds, "ok" or "FAILED" based on outcome.error, the longest stall and the number of beats. This needs the DocumentSaver header and QTimer. The saver's own tests cover errors, so here I only need to keep a failure visible in the output rather than asserting on it.